The MIB writer sources and their tests no longer match the project's formatter output. Several long lines wrap differently from what the formatter produces today: the trap-file helper in the tests, the enabled-rows test's call with its run of XML row literals, the object-type expectation, and a number of statements in the writer itself. Running the formatter over these files should change nothing, so that later edits show only real changes. Behaviour must stay exactly as it is: same MIB text, same entry names, same test expectations.

The code works, but it is laid out by hand or by an older formatter setting. In the test file, the Trap_File helper breaks its string concatenation after write_rows instead of before it. Takes_The_Enabled_Rows breaks the line after Read_MIB_Lists( and indents the row literals under Trap_File at a shallow level. The expected OBJECT-TYPE string in the naming test carries a continuation literal indented far to the right. In the writer, Read_List's push_back, the Taken_Names initializer, Add_Objects, Add_Blocks and the header lines in Build_MIB also overrun or wrap in ways the formatter would redo. Any later real edit to these files would drag this noise into its diff.

I am running the configured formatter rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable on the next run. For the test file that means moving write_rows onto the continuation line in Trap_File. It means moving 17 onto the same line as Read_MIB_Lists and aligning the row literals under the opening of Trap_File's argument list. It means breaking the expected string after `expected +` so the OBJECT-TYPE literal and the DESCRIPTION literal line up. In the writer, the Taken_Names braces are realigned into columns, and the long push_back expressions break at different points. None of these touch semantics.

The risk in reflowing string-heavy code is changing what the literals concatenate to. The row strings in Takes_The_Enabled_Rows rely on adjacent-literal concatenation. So the only comma among them must stay between the last read row and the write row; the first six rows form one argument and the "w1" row the second. Likewise the OBJECT-TYPE expectation must still read as expected, then " OBJECT-TYPE SYNTAX INTEGER MAX-ACCESS read-only STATUS current " joined with "DESCRIPTION \"", then the description and the closing ::= { bufferinval 2 } part. In the writer, the Taken_Names set must keep the same fifteen names, and the OBJECT-TYPE lines built in Add_Objects and Add_Blocks must keep the same pieces in the same order. I'll check each rewrapped expression for that rather than trusting indentation.

No new test is needed. The existing ones pin this down: Matches_The_Golden_Files compares the generated MIB against the golden output, and the enabled-rows and naming tests check parsed entries and exact lines. They should all pass unchanged. A second formatter run over the touched files should produce no further edits. If the build has a format check, it should then be clean for these files.